A few test lines run past the project's column limit. One is in the Tracion-without-display test, where `tracion` and `renderer` are declared on a single line. Another is in the queue helper's `ASSERT_EQ`. These lines should be wrapped to fit the limit without changing what the tests do, so that formatting checks and side-by-side reading stay clean.

In the `TracionWithoutDisplay.KeepsSendingAndSaysOnceWhy` test, one `ComPtr<IBaseFilter>` declaration creates both `tracion` from `CLSID_TracionFilter` and `renderer` from `CLSID_NullRenderer`. That line is longer than the surrounding code allows. The cause is purely layout. I keep the single comma-separated declaration and break it after the first initializer, aligning `renderer` under `tracion`. I could split it into two separate `ComPtr` declarations, but that changes the statement's shape for no gain. Wrapping is also what a formatter would produce.

The fixture's static `queue` helper has the same problem. Its `Queue(bytes.data(), static_cast<LONG>(bytes.size()))` call is too long, so I break it between the arguments and align the second argument under the first. Nothing about behaviour changes, and no new test is needed. The existing suite should still compile and pass as before. It is probably worth running the formatter over the remaining test files to catch other overlong lines.